The option store's per-thread text buffer in Get_Str, like the per-thread title storage elsewhere, is a raw function-local thread_local. These buffers should all go through the project's one shared per-thread storage facility, so that per-thread state is made and managed in one place. Callers must see no change: each thread still gets its own private copy.

Get_Str keeps a function-local thread_local std::string. Under lock_ it copies the text found in texts_ into that string, or an empty string if the option is absent. It probably hands back the string's c_str, so another thread's Set_Str cannot free the text a caller holds. The title storage in the disc record code uses the same pattern. I want both to use the shared vlr::perThread helper so per-thread storage is managed in one place. The exact reason for moving off raw thread_local lies with that helper, so I will check its contract.

The helper seems to pick a slot by type. A bare std::string is too generic and could share a slot with some other caller's per-thread string. So I give it a private tag type, TextCopy, defined inside the function. TitleStorage is already its own type and needs no tag. I take the slot by reference so the lock and the copy stay as they are. A test should pin three things. Two threads calling Get_Str get separate buffers. A pointer one thread holds keeps its text while another thread calls Set_Str. Repeated calls on one thread reuse the same buffer.